The entry page's WM_NOTIFY handler on its list area captures the page and stays registered after the page is gone, so a late list notification could call into a destroyed page. Each handler should live only as long as the page that registered it. The page should also follow the interface's new name.

Today BuildList calls area.On(WM_NOTIFY, ...) with a lambda that captures this. It then drops whatever On returns. The lambda handles LVN_KEYDOWN and other notices from ListViewWndInfo. Elsewhere in this work, On seems to return a registration handle that removes the handler when destroyed. TPopupCool no longer calls Forget in its destructor, and GroupPage keeps its bindings in treeBindings_. If I ignore that handle here, the handler is either removed at once or kept forever, depending on how the handle behaves, and neither is right. I'll keep it in a new member, listNotify_, so it is released when the page is destroyed. That member still has to be declared in the EntryPage header. One handle is enough because there is only one binding, so I don't need a vector like the group page's.

The interface Frame has been renamed SettingsWindow, so the include changes to configurator/SettingsWindow.h. The frame_ reference keeps its name.

A test should build the page on a panel, destroy the page while the panel lives on, then send WM_NOTIFY. Nothing should reach the page. A second check: while the page is alive, list key-downs still arrive.